The motion-core image helpers composeLuminanceChange, pasteRegion and pasteRegionShifted throw std::bad_alloc when the output frame (or, in composeLuminanceChange, the ARGB32 source) cannot be created. Callers then have to wrap each call in a try/catch just to learn that a frame could not be produced. An exception crossing the worker and rendering code for what is an ordinary Qt allocation failure is easy to miss. These functions should report that failure by returning a null QImage, the way Qt image APIs normally do, and never throw.

Right now composeLuminanceChange checks whether result or source is null after allocating the ARGB32 output and converting the input. If either is null, it throws std::bad_alloc. pasteRegion and pasteRegionShifted get their output through a small helper, argbFrame, which builds a QImage of the full-frame size in Format_ARGB32 and throws std::bad_alloc if that image is null. That and the throw in composeLuminanceChange are the only reasons the file includes <new>. So a null QImage from Qt gets turned into an exception, even though every caller already receives a QImage that can carry the failure itself.

I'll make all three functions return an empty QImage when allocation fails. In the pasting functions, argbFrame then adds nothing, so I'll inline the QImage construction, check isNull, and return the null result directly. Returning that null result is the same as returning QImage(). composeLuminanceChange returns QImage() in place of the throw, and <new> can be dropped. Each check sits before its runParallel call, so no worker runs on a null buffer.

The cost is that callers which relied on catching std::bad_alloc from these functions will now get a null image instead. Every call site still needs a look to confirm it checks isNull and turns that into a proper error message. It may be able to use the shared failWith helper that other processing code is moving to. A regression test should check that a failed allocation returns a null QImage and does not throw. Forcing QImage to fail cleanly may be hard to arrange, so at minimum the test should confirm that ordinary inputs still give a non-null ARGB32 frame of the full-frame size.